When an invoice runs onto a second sheet, nothing printed says which sheet is which. The continuation sheet has no totals, yet it gives no hint of where they are, so a customer holding only that sheet may think it is incomplete. Each sheet should carry a page mark beside the heading, such as "1/2枚" or "続き 2/2枚". Where the totals would stand, the continuation should print a line saying the totals are on the first sheet. The reduced-rate note should move so it no longer clashes with the tax breakdown.

Today the continuation page repeats the customer heading (山田商店) and starts its rows at y 1680. It prints nothing at y 5400, where the first page has its totals, and nothing at 2280, where the stubs go. The test pins that down by checking that those positions are empty. Nothing marks the sheet numbers. I want a page mark right of the heading on every page. On the first page it is "1/2枚" at y 1. On later pages it is "続き 2/2枚", set at the same x as the first page's mark so the two line up. The empty totals slot on a continuation gets one item, "（合計は1枚目）". I am not repeating the totals, because the first page's sales already cover all six products and a second set would look like a second charge. The stub row stays empty.

The single-page case probably needs a look. Whether a one-sheet invoice should print "1/1枚" or nothing is not pinned here. The mixed-rate test expects "※は軽減税率対象" to move from 6120,6240 to 11040,5760. It likely moves to clear room near the totals line, so that expectation changes with it. The tests should fix the mark texts, the first mark's y, the shared x, and exactly one item at 5400 on page two.